The archive actions (create, list, extract, and the compress and decompress dialogs) still reach files by plain paths. They skip the project's file opener and the judgments it makes about each name. When the opener would refuse a source, an archive or a destination, the user sees a bare system error or no reason at all. A source that is not a plain file can still get read. Every file the archive actions touch should go through the opener, and any refusal should report the name and the opener's reason. Failures must still leave an older archive and existing files untouched.

Today Create writes beside the output through OpenTempBeside. It builds a name from the folder, a dot, the base name, the pid and a counter, plus ".part", and opens it with O_CREAT|O_EXCL, trying up to 100 times. TTempFile then closes it and renames it by path, or unlinks it by path on failure. The dialogs decide whether a source or destination is a folder with std::filesystem::is_directory. OpenReader opens the archive itself and hands nothing back to the caller. Every step resolves the full path again on its own.

That is why the opener's rules never apply here. A name it would judge and refuse is opened anyway. Where a call does fail, only errno is left, and the opener's explanation is lost. I could keep the paths and add an opener check before each open. But a check by name and a later open by name can disagree if something changes in between, so I'd rather use what the opener actually opened.

So TTempFile::Open gets the output's folder once through files::OpenFolder and keeps that node. It creates the new file inside it with files::CreateBeside under a hidden name, starting with a dot, that nobody can take ahead. Commit and the destructor then use renameat and unlinkat relative to that folder descriptor. If the part after the folder is empty, "." or "..", Open returns EISDIR, and an empty folder means ".". OpenReader takes a files::TFd that the caller owns, so ReadDirectory and Extract can read the archive only when it is a plain file. Create does the same for each source just before reading it, and anything else fails with the source's name and the reason. I'm adding FailWithWhy next to Fail: it puts the opener's words after the detail when there are any, and falls back to the system's error otherwise. Extract opens and makes each destination folder once through the opener and judges every part of its name. It reaches lower folders from there without following links, and keeps only a few descriptors open however deep the members go.

AddWildCardFiles lists the folder through the opener, so the dirent and filesystem includes go. A link counts as the file it names. An entry the opener refuses is still added, so that Create fails on it with the reason instead of dropping it silently. In the dialogs, NoFilesCause and the destination check switch to files::Walk. A non-empty why is returned or passed to Finish directly, and a folder is recognised only when Walk succeeds and the node is a folder.

Tests should check that Create fails with the name and reason when a source is refused or is not a plain file. They should check that a failed Create leaves the older archive as it was and leaves no hidden temporary file behind. A wildcard should add a link as the file it names. A refused destination should stop decompression with the opener's words. Extracting a deep tree should succeed, and a link planted along the way should fail that member with AL_UNSAFE_ENTRY while nothing is written.